Deeply nested definitions in a source file make the code parser slow down badly. Each nested definition node repeats its ancestors' names and text, so a hostile file with thousands of nested scopes costs roughly the square of its depth in time and memory. Definitions nested absurdly deep should make no node, so such a file cannot stall indexing, while real code stays unaffected.

Right now add_definition_node_as always builds the node's cells first and then hands them to add_definition_node_with_cells. That function pushes a Node whatever the qname's depth. Building cells is costly: finding a node's documentation asks the runtime for its parent and siblings, and each of those is a walk down from the root. So at every level of a deep nesting the cost grows with the depth. The qname itself also grows with every level. I want a cap on how many named scopes below the file a definition may sit. The new helper exceeds_definition_depth counts the "::" separators beyond the module path's own. When it says yes, I return the caller's scope unchanged, so anything walked below stays in the deepest scope that still has a node.

The check has to come before build_node_cells in add_definition_node_as, or the quadratic cell cost remains. It also has to be in add_definition_node_with_cells, because other callers probably reach it directly with cells they built themselves. Checking twice is cheap. Returning the parent scope, instead of failing the file, keeps the shallower nodes. The per-file parse budget handles runaway parses in general. Tests should pin down three things: nesting at exactly the limit still makes nodes, one level deeper makes none, and members of a too-deep definition are attached to the last allowed scope.